Lua scripts can read the plugin's accumulated log only as a whole through AdLog, so checking for one particular message means pulling the full text and parsing it in Lua. Scripts need a way to fetch the first log line that starts with a given prefix, or an empty string if no line does, with the log cleared afterwards so each check starts fresh.

Right now the log lives in logText, with logLength tracking its size, and the only Lua access is through adLog. I want a new command that takes a prefix string as argument 1 (through VM slot 45, the same string accessor the other commands probably use). It walks logText line by line and compares the start of each line against the prefix with strncmp over the prefix's length. It stops at the first match and pushes that line without its newline through VM slot 22, the pushlstring-style call. If nothing matches it pushes "". The last line may have no trailing newline, so when strchr finds none I take the rest with strlen. An empty prefix matches the first line, and an empty log returns "". I clear the log by zeroing logLength and logText[0], whether or not a line was found, so later queries only see new output.

Doing the search in C saves scripts from parsing raw text. The command has to be registered in the commands table as "AdLogLine". A test should cover a match in the middle, a match on the final unterminated line, no match, and a second call returning "" because the log was emptied.